When an administrator closes a print queue with cupsreject and gives no reason, the user is told the printer refuses jobs "(Rejecting Jobs)". Those are the scheduler's own English words, not a reason anyone gave. They should be treated as no reason, so the user gets the Italian "queue is closed" wording instead.

Right now motivoChiusura asks the scheduler for printer-state-message on the queue URI and returns it trimmed, taking it as the administrator's reason. When cupsreject runs without -r, the scheduler still fills that attribute, with its own "Rejecting Jobs" text. So the function returns a non-empty string, and the caller probably places it in the message as if an administrator had written it. I make the function return an empty string when the message is that stock phrase. I allow one extra character after it, probably a trailing period. A real reason that only starts with those words but runs longer still passes through unchanged. Matching the exact phrase is more reliable than guessing from the message's length or language. I also update the comment to say the scheduler puts its own English words there when no reason is given.

The caller presumably already falls back to "la coda di stampa è chiusa" when the reason is empty, but that still needs a look. The test should cover both cases on the same queue. It rejects ProvaA4 once with "toner esaurito" and once with no reason, then prints to ProvaA4 each time. It expects three messages. The first should carry the given reason and the second the closed-queue wording. Both should suggest choosing another printer, and the third is still the US Letter message.